A skin file that includes itself, directly or through a chain of other files, makes the markup builder recurse until the stack runs out, and the process crashes. A broken skin should not take the application down. The build should stop and report the loop as an error naming the file that closed it. Whatever the failed build has already attached to the caller's parent should be removed again, and a root it made on its own should be freed, so the caller gets nothing back and no partly built tree. Sources that merely fail to load keep being skipped.

Today CMarkupBuilder::Include reads the source attribute and the count. For each repetition it creates a fresh CMarkupBuilder and calls Create on it with the same callback, manager and parent. Nothing records which sources are already being built. A file whose Include names itself, or a pair of files that include each other, recurse through Create, Parse and Include until the stack runs out. The XML layer probably gets its own depth limit for deeply nested elements, but that limit does not help here. Each include starts a new document, so no single parse is ever deep.

The fix needs two things: a way to see the chain of builders and a way to report failure. I give each builder an m_includer pointer back to the builder whose Include created it, and an m_source holding a name for what it is building. That name is "#id" for a resource id, the file name for a file, and empty for inline markup text starting with '<', since no Include can name that. IsBuilding walks the includer chain and compares normalized keys. The comparison lowercases ASCII letters and turns backslashes into forward slashes, so "Skin\Main.xml" and "skin/main.xml" count as one file, matching how skin files are looked up. I thought about a depth cap on includes instead. It would also stop the recursion, but it would either reject legitimate deep nesting or let a cycle run many rounds before failing, and its message could not say which file loops. Checking for an actual cycle is exact and costs only a walk up the chain.

Include now returns bool. A missing source or a count below 1 still returns true. A detected cycle sets m_error to "Include cycle: <includer> includes <name>" and returns false. A nested builder that fails passes its m_error up. Parse checks this: after a failed include it returns at once, and after recursing into a child it returns if m_error is set. In that second case the unique_ptr still owns the control being built, so it is discarded rather than attached. The MAKEINTRESOURCEW computation moves out of the loop because the check needs the name before the first repetition.

In Create I clear m_error, set m_source only after Load succeeds, and record the parent's child count before Parse. On failure TakeBack removes every child from that index onward, and if there was no parent it deletes the root Parse returned. Create then returns nullptr. GetLastErrorMessage prefers m_error and otherwise falls back to the markup's own parse message, so callers keep one place to ask. Because TakeBack runs at the outermost Create too, a parent that already had children keeps them. Only what this build added goes.

There are edge cases. The top-level source must be named before Parse, or a file that includes itself one level down is not caught. Inline text has an empty name, and IsBuilding skips empty names, so it never matches. A resource-id build and a file build cannot collide, because ids carry the '#' prefix. A failure inside one repetition of a count greater than 1 stops the remaining repetitions. The header needs the new members, m_includer defaulting to null, and the changed Include signature. Callers that show the error should probably be checked.

Tests should pin down four things. A self-including file and a two-file cycle both return nullptr with the cycle message. The caller's parent ends with exactly the children it had before. A case or slash variant of the same file name is still caught. An unloadable include is still skipped silently.